The agent currently rejects Qt's own command-line options. When a desktop session manager restores a session, it relaunches the agent with "-session <id>", and the agent exits on "unknown argument". Users also cannot choose "-platform" or "-display" on the command line.

The agent should accept Qt's standard options and hand them to Qt. Its display check should honour the platform and display given this way. The session manager should not restart the agent, since autostart already starts it at login.

Today runAgent calls preferXWayland. Under Wayland, when DISPLAY is also set and QT_QPA_PLATFORM is not, that function sets QT_QPA_PLATFORM=xcb in the process environment. Every child the agent launches then inherits that variable, which is a side effect I don't want. displayProblem then reads only the environment, and QApplication gets argv unchanged. The option parser rejects anything it doesn't know, so "-session", "-platform" and "-display" all fail before Qt ever sees them.

My plan is for the parser to recognise Qt's documented options, both flags and options that take a value. It will remember "-platform" and "-display" because the pre-Qt display check needs them. The platform comes from the command line first, then from QT_QPA_PLATFORM. If neither is set and both WAYLAND_DISPLAY and DISPLAY are present, I want xcb. Instead of changing the environment, I'll insert "-platform xcb" into a copy of argv just after the program name, and pass that copy to QApplication. The inserted strings are locals that must outlive the app. The count excludes the trailing nullptr.

displayProblem then takes the platform and display explicitly. It opens the named display, not the default one. The other caller passes chosenPlatform(nullopt) and no display, so it keeps the environment behaviour.

For restore, I'll connect to saveStateRequest and set RestartNever. Otherwise the session manager would start a second copy, which only finds the first one running.

Tests should cover parsing. "-platform" with no value is an error. "-bogus" and "-device" stay unknown, because the agent's own options use two dashes. Platform and display must be captured. A process test should launch with "-session", "-platform xcb" and "-style" and run normally, and "-display :999" should exit with status 1 and report "cannot open display ':999'".